SQL identifier quoting is done by hand in several places: inline double quotes, and a private helper inside the row-insert code. The same is true of unique connection names in tests. This should be consolidated into shared helpers, so every table and column name is escaped the same way and tests stop assembling their own unique connection names.

This test file builds an older-layout statement database in maakVersie1. It opens a Verbinding under a name made from "oud-" plus QUuid::createUuid(), so it pulls in QUuid itself. It also includes BestandVervangen from data/. Elsewhere, identifiers are wrapped as "\"%1\"" with no escaping of embedded quotes. Only RijenInvoegen has a proper quoted() helper that doubles inner quotes. RecordAanwezig, aantalRijen and the table copy in BankafschriftenConversie::voerUit would all produce broken SQL for a name containing a double quote.

I am moving quoting into one SqlNaam helper in platform/db/Schema.h and replacing the inline quoting with it. The test gets a shared UniekeVerbindingsnaam instead of its own QUuid concatenation, and its include moves to platform/db/BestandVervangen.h. The helper should still produce a unique name per call. Any other test that builds connection names with QUuid probably needs the same change. A unit test should check that SqlNaam doubles embedded quotes and wraps the name. The conversion test should still pass with the schema prefix left unquoted.